Undo/redo and edit commits can run when no main controller exists: an event that arrives before the window is built, or after it is torn down, re-creates the controller instead of doing nothing. Also, a new window can start believing a mouse gesture is still underway because the previous window never saw the button release. That leaves Undo/Redo stuck disabled. Both should be no-ops or cleared.

Right now commitEdit and applyHistory go straight to MainWindowManager::getInstance(). As I read it, that builds the process-wide controller when none exists. So a stray event during startup or teardown, for example from the view's key handling, can create the controller and load a model. Another outcome is touching history that should be gone. I'm adding a MainWindowManager::exists() query that doesn't create anything, and returning false early when it is false. I'm not making getInstance() itself non-creating, because other code probably relies on lazy creation. The same guard belongs in UnsavedWork::updateActions and in its destructor, since the controller may already be destroyed by then.

The gesture state lives in gestureState() and outlives windows. If a press is recorded and the release never arrives, isEditGestureUnderway() stays true in the next window. I'll add resetEditGesture() to clear the buttons and name, and call it from the UnsavedWork constructor. Tests should check three things. After destroyInstance(), commitEdit, undoEdit and redoEdit return false and exists() stays false. A leftover gesture is cleared when a new UnsavedWork is built. And destroying UnsavedWork after the controller is gone does not re-create it.